The CLI decides whether stdin and stdout are terminals by calling POSIX isatty directly, so it does not build on platforms without unistd.h, such as Windows. Terminal detection for interactive mode and terminal output should work portably across platforms.

Run currently includes unistd.h and sets options.interactive and options.terminal_output from ::isatty on STDIN_FILENO and STDOUT_FILENO. That ties the entry point to POSIX: on Windows the header is missing and the check would need _isatty and _fileno instead. I'd rather not scatter #ifdef _WIN32 blocks through Run, so I'm moving the platform detail behind a small helper declared in cli/terminal.h. It takes a FILE* (stdin, stdout) and returns bool. That keeps the call sites readable and puts the conditional code in one place, which any future stderr check could reuse.

The new header and its implementation have to be written and added to the build. The != 0 conversion should move into the helper so callers just get a bool. Behaviour on POSIX should stay the same. A test could check that IsTerminal returns false for a regular file or pipe, for example a tmpfile(), since a real tty is hard to provide in CI.